Adding a layer normally numbers it one more than the largest existing layer number. When a layer already holds 32767, the largest number a layer can have, that rule no longer gives a valid number. The new layer should instead get the smallest free number, counting every row, including the last, as taken.

Today addLayer numbers a new layer as the largest existing number plus one. The existing test pins this down: with "5" pasted into row 1, the new layer gets "6". Once a row holds 32767, plus one goes past what a layer number can hold. The fallback I want is the smallest number no row uses. I prefer this to wrapping around or refusing the add, because it always finds a valid number while a free one exists. The scan for free numbers must include the final row. An off-by-one there would hand out a number that the last layer already uses.

The test pastes "32767" into row 1's kLayerNumber cell and adds a layer at 1. It expects that layer to read "2", the smallest free number in that fixture. It then undoes twice, once for the add and once for the paste. That way the swap, lock and hide checks that follow still see the layers they expect. Separately, the redraw fuzz test probably should also paste arbitrary layer cells, so that such edits keep being exercised.